Printed arguments, plain or JSON, can still carry format characters such as bidirectional overrides, zero-width characters and U+FEFF, and also U+2028 and U+2029, straight to the terminal. These can disguise what the output says. They should be escaped like control characters, and the fuzz harness should check for them.

This file is a fuzz harness. Its helper hasControl walks the QString one UTF-16 unit at a time. It flags only C0, DEL and C1, which is everything below 0x20 and from 0x7F up to but not including 0xA0. The output code is gaining escapes for Cf characters and the two separators. PlainText now defers to HasUnprintable, and JsonString writes \uNNNN, using an escaped surrogate pair beyond the BMP. The harness invariant has to be widened to match, or it would let a regression through unnoticed.

I iterate over toUcs4() rather than over QChar. Some Cf characters lie beyond the BMP, for example the tag characters. As separate surrogate units their category is not Other_Format, so I call QChar::category on the full code point. U+2028 and U+2029 are listed explicitly because they are not in Cf. The header comment also needs updating. The fuzz check should confirm that plain output shows none of these characters, that text without them stays unchanged, and that the JSON still reads back as the argument, including for astral format characters.